When salvage rebuilds a damaged address book and the TelephoneType table has been lost, every type that numbers still point to comes back named after its key, such as "Type 1" or "Type 2". The contact's real labels, like "Home" or "Boat", are gone. For synced contacts the server's vCard still holds those labels, since it is stored with the sync state. Salvage should recover the names from those cards where it can, and fall back to "Type N" only when no card names the number. Users then get back meaningful phone labels rather than placeholders.

Today the salvage step remakes each missing TelephoneType row from the TypeIDs that TelephoneList still uses, and the name is always "Type " followed by the key. The test remakesTheTypesOfNumbersWhoseTypeIsLost pins that: it zeroes the root page of TelephoneType, salvages, and expects {1, "Type 1"} and {2, "Type 2"}, with every number still joining to a type. That is correct as a last resort, but it throws away information when the book is synced. SyncContact keeps each synced person's Card, and that vCard names the number, either through an "itemN.X-ABLABEL:" line in the same group as the TEL line or through a single TYPE word.

My plan is to look, for each lost type id, at the salvaged TelephoneList rows with that TypeID that join to a SyncContact with a non-empty Card. For each one I find the TEL line in the card whose digits match the number's digits. I take its group label if there is one. Otherwise I take its TYPE parameters with generic words like VOICE, PREF and INTERNET and any X- words dropped, and use the result only if exactly one word is left, capitalised. I need to unfold folded vCard lines first, compare digits rather than raw text, and reject any name longer than PhoneTypeSize. If no card gives a usable name, "Type N" stays. I prefer this to guessing from number formats or asking the user, because the card is the only record of the user's own label.

The salvage report's remade count and the comment on SalvagedTable::remade both need to say that remade types are named from synced cards where possible. The count itself does not change. The query must read from the salvaged copy, and it must not fail when SyncContact does not exist, which is the unsynced case.

The test should become data-driven with a synced flag and the expected names. The unsynced row keeps "Type 1" and "Type 2". The synced row creates SyncAccount and SyncContact and stores one card for person 1. In that card, "TEL;TYPE=HOME,VOICE:555-11" should give "Home", and the item1 group labelled "Boat" should give "Boat". This assumes makeBook gives person 1 those numbers under types 1 and 2, which I still need to confirm. Both rows keep checking that two types were remade and that every number joins to a type.